The seat-map snapshot test sells one half of row 5's couple seat (columns 7 and 8), so the snapshot never shows a free couple pair and mixes a couple seat with a sold one. The snapshots should show the couple pair free. Separately, the bounds check in the bad-plans test should build without warnings.

In the Snapshots test, setSold marks {5, 7} as sold, and row 5's couple seat is columns 7 and 8. So the rendered map shows half a couple sold, which is probably not a realistic state and hides how a free couple pair looks. I want the snapshots to serve as a visual reference, so I move that sale to {5, 6}. Row 5 still has a sold seat, and the couple stays fully free. I add a short comment saying why, so nobody moves the sale back onto the pair. The other sold seats stay as they are. It is still worth checking that no other assertion in this test depends on seat 5/7 being sold.

In BadPlansDrawWhatTheyCan, an EXPECT_LE sits in the body of a bare if. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one can trigger dangling-else warnings. Adding braces keeps the same check, that seatsData() stays within 200×200 when a seat mat exists, and makes the code build cleanly.